The SWF bit buffer's internal state (its completed bytes, pending byte, pending bit count and byte count) is public, and code here reads and clears it directly. That lets callers break the buffer's bookkeeping. The state should be private, and the record checker and shape writer should keep working as they do now.

Today `WrittenMatches` binds a reference to `written.data`, compares those bytes against the expected span at `at`, and then calls `written.data.clear()`. `WriteRecords` reads `buffer.pendingBits` directly to decide whether the kept record bytes can be appended whole or must be shifted in byte by byte. Once `data`, `pendingByte`, `pendingBits` and `byteCount` move to private, both uses need accessors. The buffer's own comment says `byteCount` counts every completed byte, including the ones that have been let go, so clearing `data` without touching `byteCount` is deliberate. I keep that behaviour: the checker drops the bytes and the counts carry on.

I take the completed bytes as a span rather than a vector reference. The span only stays valid until the next write, which is fine because `WrittenMatches` uses it at once. The span covers only the buffer's own bytes, not any held pieces. The checker's comment says the buffer holds at most one record's bytes, so this probably holds, but whether a piece can ever reach it still needs a look. The pending-bits check becomes a read-only getter. Tests should confirm two things: the checker still accepts matching records and advances `at`, and it still rejects mismatches. Shapes written after an unaligned pending byte should still pack correctly.